Some test lines in the cache store tests run past the project's line-length limit. One is the loop that caches a list of paths with etags in StoredEtagsUnderAFolderAreItsSubtreeByteForByte, and another is the loop that checks is_under rejects paths outside "a". They read badly in review and probably trip the formatter check. They should be wrapped to fit, with no change to what the tests do.

In StoredEtagsUnderAFolderAreItsSubtreeByteForByte, two single-statement range-for loops sit on one line each: the loop over eight paths that calls cache with an "e-"-prefixed etag, and the loop over five sibling-like paths that expects ContentRecords::is_under("a", path) to be false. Each has a long initializer list and a body on the same line, so both are too wide. The same kind of overlong line turns up in other test files being reflowed alongside this one: a one-line for with EXPECT_FALSE, a long table row with a hash string, and nested initializer lists.

I keep the loops as they are, with no braces added and no list split across lines. I only move the body onto its own indented line. This matches how the other files are being wrapped, and the output is what a formatter would give. Turning the lists into named arrays would also shorten the lines, but it changes the structure for no gain. Nothing changes in behaviour, so no new test is needed. The existing expectations, such as the nine cached etags under "" and the set of paths under "a", still have to pass unchanged.